The list of tables offered for purging deleted rows gives only an upper-cased display name such as M003_DBF. The purge should act on the table's real name, m003_dbf, while screens keep showing the familiar name, so rows vanish from the intended table.

Today tabelasParaLimpar returns plain strings. The purge test checks that "M003_DBF" is among them and that each begins with 'M'. So one string serves both as the label on screen and, probably, as the name the purge later uses to reach the table. Once names are folded to upper case, the lower-case table the driver actually holds has to be guessed back. Other work treats case and long names carefully: a folder can hold M003.DBF and m003.dbf, and the driver keeps only the last 30 characters of a name. Guessing back is therefore fragile.

I would rather have each entry carry both names, nome for the real table and mostrada for display, than re-derive one from the other at each use. Every caller of tabelasParaLimpar probably needs a look. The test should check that one entry pairs nome "m003_dbf" with mostrada "M003_DBF". It should still check that every displayed name starts with 'M' and that LIMPAR_REGISTROS_DELETADOS_TODOS_ARQUIVOS succeeds.